The exception watch keeps the first-chance exceptions it sees inside the watched images, but it only reports them when someone asks for the description later. When an exception goes unhandled, for example a trap of the checked build on the user-interface thread, the process ends before anyone asks. All that is left is a bare crash code with no address and no image offset. Each kept hit should also be reported on standard error as soon as it happens, in the same one-line form the description uses, so a fatal exception can still be located.

Right now the vectored handler OnException finds which watched image the faulting address falls in. It bumps g_watch.hits with InterlockedIncrement and, while the index is below kMaxHitsKept, stores the code, address and image index in g_watch.kept. Nothing is printed at that point. The text only comes from DescribeExceptionsInWatchedImages, which walks the kept hits from a given start and formats each one as the exception code, the absolute address, and the image name plus offset. If the process dies first, that walk never runs, so the information is lost exactly in the case where it matters most.

I'll move the per-hit formatting out of DescribeExceptionsInWatchedImages into a small helper. The handler and the description then produce the same line, and the name conversion with WideCharToMultiByte and its forced terminator live in one place. In the handler, after storing the hit, I format it into a stack buffer and send it with WriteFile on GetStdHandle(STD_ERROR_HANDLE). I use WriteFile and not fprintf to stderr because this runs inside an exception handler on any thread. A raw write of an already formatted buffer avoids CRT stream buffering, which would probably lose the line if the process ends right after. snprintf still runs in the handler; I accept that because the description path already uses it. The write happens only under the same n < kMaxHitsKept condition as storing. That caps the noise from a flood of exceptions and means the handler only ever formats an entry it has just stored.

Edge cases: the standard error handle may be absent or invalid in a GUI process. WriteFile then fails, and I ignore the result, since the handler returns EXCEPTION_CONTINUE_SEARCH either way. The line length comes from strlen, which is why cstring is needed.

Other places change too. The crash handler in the other file now prints the exception address and then the watched-image description, and the header comment should mention the immediate stderr output. A test should check that a raised exception inside a watched image produces the formatted line on standard error, identical to what DescribeExceptionsInWatchedImages returns for that hit. It should also check that hits past kMaxHitsKept write nothing.